The Tonight window keeps its own converted copy of the feature catalogue as LunarSite records. It should work directly on the catalogue's NamedFeature list instead. That way there is no duplicate list to keep in step, and a feature chosen in a list can be shown from the same entry the window uses.

Today TonightWindow::LoadSites builds sites_ as a vector of LunarSite from context_.features() through LunarSitesFrom, and BuildLayout hands it to the moon view. The terminator lists and the moon view only read LunarSite fields. FeatureChosen bounds-checks against the copy but shows context_.features()[index], and that relies on the two lists sharing an order. Items are bolded when tableRow >= 0. I would rather hold a pointer to the catalogue's own vector, read on first refresh. Sites() then returns an empty static list before that, and the context comment must say the list has to outlive the window.

TerminatorLists::Show and its stored sites_ pointer take std::vector<NamedFeature>. Item bolds on site.map rather than tableRow, and EntryItem takes NamedFeature as well. TonightMoonView::SetSites and NameAt change the same way, and SetSites moves from BuildLayout into LoadSites. Something to check is that ComputeTonightDay and RenderMoonPicture accept the new type. A test should confirm that list indices still name the same catalogue feature and that map features come out bold.